Pointing the LogFile setting at a symbolic link currently breaks logging without any warning. The log file checks follow the link, so a link to an ordinary file passes and becomes the log file. The log output never writes through a link, though, so every later line is lost. A symbolic link as LogFile, whether its target exists or not, should be refused with a clear "is a symbolic link" error on every configuration cycle. The file already in force should stay in force and keep receiving lines, and nothing should be written through the link.

In ConfigurationServiceTask::applyLogFile, the path is first passed to FileLogChannel::createFile and then wrapped in a Poco::File, and the checks start with isFile(). Poco::File follows symbolic links, so a link to a plain file looks like that file and the switch goes through. The log output does not write through links, so the configuration then names a log file that never grows, and the lines vanish. The fix belongs before the isFile() check: I look at the path's own attributes without following it. If the path carries the reparse-point attribute, I throw InvalidDeviceException with "log file '<shown>' is a symbolic link" through the same TREVALK_THROW used by the other refusals. That keeps the existing refusal handling, where the file in force stays and the error is logged to it. A link-aware query is better than adding more Poco checks, because Poco cannot tell the link apart from its target.

There are two kinds of link to cover: one to an existing plain file and one to nothing. For a link to nothing, the attribute query is made on the link itself, so it should still report the link. I keep the INVALID_FILE_ATTRIBUTES guard so that a failed query falls through to the existing checks rather than being mistaken for a link. The refusal also has to repeat on each cycle, and it must not leave a half-done switch behind.

The test sets an in-force file first, then runs both link kinds, each for two cycles. It pins down several things. The refusal appears in the lines newly written to the in-force file. No "log file to" or "activated this file" message names the link. The current-user line is still logged. The configured logFile stays the in-force path. A line logged afterwards lands in the in-force file, and the link's target stays empty.